Every query the grid runs executes on the GUI thread. This includes the initial load, the first batch with its whole-result totals, a click that sorts a batched result on the database, and reading every row before print or export. A slow query freezes the window, and the operator has no way to stop it. I want these reads to run while the window keeps painting, to show progress and a way to cancel when they take long, and, when cancelled, to leave the grid exactly as it was: rows, sort marker and footers. Callers need to be told whether the load happened.

Today `DataGrid::loadQuery` opens a forward-only `QSqlQuery` on `acnRAZCharge()`, executes it right there, and hands it to `loadFrom`, which fills the model inside `changeColumns`. `loadInBatches` clears `m_wholeSums` and `m_wholeCount` and asks the model for the first batch. If the model is then batched, it runs a second statement of its own in `readWholeTotals` to count and sum the whole result for the footers. `loadAllRows` builds an `ExportProgress` dialog through two callbacks into `m_table->loadEveryRow`. All of this blocks the event loop. Cancelling is impossible because nothing is running that could be interrupted.

The model is taking over every read: it runs them on its own reader thread and connection and waits without stopping the GUI. That is the natural place for it, because the model already owns the batch state and the kept sorted copy, and those belong on the same connection as the reads. So the grid stops touching the database at all. `loadQuery` becomes a call to `m_table->loadQuery` inside `changeColumns`. `loadAllRows` loses its dialog plumbing, since the model shows its own progress. A thin `runRead` passes arbitrary work through for windows that need a read of their own. Each of these now returns a bool, false when the operator cancelled. `loadAllRows` answers true when the rows are already all there.

The footer totals are the awkward part. Running them as a separate statement after the batch would mean a second wait, a second chance to cancel, and a window where the rows are new but the totals are old. Instead I collect the needed sum fields and whether any footer counts, exactly as `readWholeTotals` did, and pass them to `loadFirstBatch` so the same read produces them. `footerText` then asks `m_table->wholeCount()` and `wholeSum(fieldName)` instead of the grid's own hash, and the grid's copies go away. If the load comes back false, `loadInBatches` returns before refreshing the footer or resorting, so nothing visible changes.

`sortByColumn` currently sets the marker, `m_sortField` and `m_sortOrder` before the database sort runs. A cancelled or failed sort would leave a marker claiming an order the rows do not have. I compute the field and order into locals, run the batched sort under `GuardDatabase`, and return early unless it reports success. That covers both a cancellation and a failure the guard swallows. Only then do I commit the marker and sort state. The in-memory sort for a non-batched grid still happens, just after the marker is set.

`changeColumns` flips `m_applyingColumns` around the change by hand. Now that the change can throw `db::SqlFailure` from a read, an exception would leave the flag stuck true and the grid ignoring its own column resizes from then on. I reset it with a `qScopeGuard` scoped to the change and the geometry step. Several includes can then go, notably `ExportProgress`, `<limits>` and `<optional>`. `SqlRoutines` is probably no longer needed here either, though I should check where `IsPlainIdentifier` is declared before dropping it. Every caller of `loadQuery`, `loadInBatches` and `loadAllRows` needs a look, so that a false return stops a print or export instead of proceeding on partial rows.

Tests should pin down the following. A cancelled `loadQuery` or `loadInBatches` leaves the previous rows and footers. A cancelled or failed batched sort leaves the marker and sort field untouched. A throwing change still resets `m_applyingColumns`. Batched footers show the count and sums the model read alongside the first batch.